When a user saves a scan log and picks a name that is actually the disk being read, the program should refuse. One case is the image file that stands in for the disk. Another is a hard link to that image. Otherwise the log's write-then-rename can replace the source's own file or cut its link. The user needs a message box that says why the save was refused: the log file is a file of the source being read, and they should choose a place on another disk. The image must keep its bytes and both its names, and no temporary file may be left behind.

The writer now takes an optional out-parameter for the refusal reason, so WriteScanLog(path, header, &refusal) can say why a log is refused. The command-line SaveLog prints that reason when it is there and falls back to kScanLogCreateErrorText when it is empty. The saveLog path is also made absolute and normalised, the way the other folders are, so the text names the file clearly. In the dialog, the Save Log button still needs a look. I need to confirm that the scan-log writer thread hands the same refusal text to the message box rather than a generic create error. That may take a small change in the result page's save handler.

What I want pinned down is the GUI road, end to end. The source is the image file PhysicalDrive0 under the test's device folder. I make a hard link to it named disk.zvrt in the log folder and return that path from the picker. Then I analyse a FAT32 partition and click Save Log on the result page. A hard link is the sharp case. A check on the name alone would miss it, and a rename over it would quietly take the name away from the image's inode. So the check has to compare file identity, which is probably device and inode, and not paths.

The test waits until the writer has stopped and a message has appeared. It asserts five things. There is exactly one message. It begins with "The log file <link> is a file of the source being read" and contains "Please choose a place on another disk.". The image's bytes have not changed. stat still gives st_nlink 2, so the link was not replaced. The log folder must hold only that one entry, meaning the writer left no temporary file. Finally I click Back to return to the source page and then to the main dialog, which shows the refusal does not wedge the flow. I need sys/stat.h and unistd.h for link and stat.